The response chart can only be edited with the mouse, so someone using only the keyboard or a screen reader cannot pick an EQ band or move it. The chart should take the keyboard focus, name itself in the caption language, and let keys choose a band or filter marker, step its frequency, gain and Q the way a drag would, and reset a band to its defaults. Each press should be one undo step. Markers that a drag cannot move must not move by key either. The window's own keys, such as the volume letters, undo/redo and Ctrl+Tab, must keep working while the chart has focus.

Today the chart has no focus policy. Its markers answer only to presses and moves from the pointer. The rules for what may move live inside ChartInteraction: a PageRules table of free markers per page, the sideways-only filters, and the EQ pass blocking markers. So do the limits: LowestMarkerFrequency, HighestFrequency and DynamicEqGainFloor. Those rules sit inside markerMoved, so any key path would have to copy them. I'd rather lift them into a shared MarkerRules header that both the drag and the key handler consult. That way a key step can never reach a place a drag could not.

On the widget side, ResponseChart takes StrongFocus and maps each key through ChartKeyCommandOf into a command that it emits. A key with no command goes on to the window. The important case is ShortcutOverride. The chart claims only its own keys there, and PassWindowKeysToShortcuts lets letters and the undo keys stay the window's. Without that, Q would be swallowed instead of raising the music volume, and Ctrl+Z and Ctrl+Y would be swallowed too. Ctrl+Tab must come back unaccepted so the page switch still works. While the chart has focus, paintEvent draws an orange ring, in the curve's colour, around the selected marker. The ring goes away on focus out. Picking a marker with the mouse also sets the selection, so the keys carry on with whatever the pointer chose.

Reset needs its own entry point, EditingWing::resetBand. It sets only the fields that differ from DefaultBandValue, so it sends no more than a drag would. All of it goes through one ChangeBatch, with a labelled "Band N reset" history step. If nothing differs it returns early, because labelling a step that never comes would put the wrong name on the next real one.

The edge cases I care about come next. Stepping toward the top frequency must stop at the top raw value and show 20600Hz. A large Ctrl+Shift step from five below the top must land exactly on the top and not overshoot. On the dynamic EQ page, a step down at -12.0dB must send nothing at all. When the EQ pass is on, page 0's band markers and its filters must stay where they are. That covers Ctrl+arrows, Plus and Home alike. The filter markers move only sideways: Ctrl+Up leaves them in place, while Ctrl+Right moves the high-pass value by one. On the output page, automatic operation locks the markers, and key steps must respect that until it is turned off.

Plain Left and Right should cycle through the visible markers, bands 1 to 15 and then the two filters. From band 1, Left should wrap to marker 21.

The tests go in the existing drag test file, as a ChartByKeys fixture that activates the window and focuses the chart before using QTest::keyClick. They should pin down several things. One is the exact message sent for a single frequency step. Another is one undo step per press, with the Q step named in the undo text. Home should send exactly three messages for band 3 and restore the defaults, and undoing it should bring back the edited gain. The limits and locks above need their own checks. Volume letters, undo, redo and Ctrl+Tab must still pass through while the chart has focus. The accessible name should read "EQ response chart", or its Chinese form after SetCaptionLanguage(1), and the description should mention Ctrl+Up/Down. For the ring, I'll sample a pixel just above the marker in a grab and check it is orange with focus and not without.